A front end that drives the reader window cannot tell how a connection ends. After it asks to disconnect, or when the link drops, times out or fails during connecting, the window just closes the connection without reporting it. The front end should receive a clear end for each piece of work. A requested disconnect, or the window closing, should count as success. A lost link should fail the running work with the real error, then report a failed disconnect. A failed connection attempt should fail only the connect. Separately, a COM-ports-only setup should load no FTDI library at all.

Right now `CloseConnection` tears down the UI state and resets the EEPROM map, then stops. It makes no distinction between a disconnect the user asked for and one forced by a link error or a reply time-out. `CreateLink` always loads a library: the configured name, or `FTDILibraryName()` when that is empty. So a setup that only wants COM ports still pulls in the FTDI library. My fix is to pick an empty name in that case, since an empty name loads nothing and brings in no built-in backend.

The workflow tracking from the header comes together at close time. A user disconnect goes through the branch of `Disconnect` that clears auto-connect and may send "shutdown". That branch should begin a Disconnect workflow, so that closing is recognised as the expected end. The forced closes on a link error and on the acknowledge time-outs now go through `LoseConnection`, which records a code, text and "already told" flag in `fCloseReason`. I could raise outcomes at each error site instead. Doing it once in `CloseConnection` is better, because that is where every path meets, including a close from the window shutting.

In `CloseConnection` I take the reason with `std::exchange`, so a stale reason cannot attach to a later close. If the running workflow is Disconnect, or `ClosingForm` is set, the disconnect ends as done. When the form closes mid-work, I begin Disconnect first, which gives up whatever was running. Otherwise the running workflow fails with the reason. Unless that workflow was Connect, a separate failed Disconnect outcome follows, because a reader that was never identified was not lost. Note that with no workflow running, the check counts as connected, which is what an idle drop should report. A close with no recorded reason reports code 0 and empty text.

Tests should cover these cases:
- A button disconnect gives Disconnect done.
- A window close in the middle of a workflow gives up that workflow and reports Disconnect done.
- A link error while idle gives Disconnect failed, carrying the error code and text.
- A first-acknowledge time-out gives only a failed Connect.
- A COM-only setup creates the link with an empty library name.